The main window uses a single rich-edit widget both as the on-screen editor and as the control that the form logic edits through. The logic-facing control should be separated from the visible widget, so the editor can gain features like redo without tying the logic to one Qt widget class. Tests and the bench need to reach each part separately.

Right now QtMainWindow owns a raw QtRichEdit pointer. Qt parents it, it is made the central widget, and it is passed to TForm1 as RichEdit1. Editor() hands out that same object, so tests call both widget methods (cursorRect, viewport) and control methods (Line, Font) on it. I want a QtEditorControl that the form talks to and that owns or wraps an EditorWidget for display. The window should hold the control in a unique_ptr, since it is not a QWidget child. Editor() then returns the control's widget, and a new Control() returns the control. The widget still gets the "RichEdit1" object name, the auto-fill background and the central-widget slot, and the key, mouse, drop and context-menu hookups move onto it.

Callers have to split along the same line. Tests use Control() for Line(3) and Font(). They use Editor() plus CaretRect() for the caret checks. The bench exposes both. In the header I forward-declare both new classes and drop QtRichEdit. The menu test should pin down that the edit and popup menus now list Redo items, and the typing test that the caption and status updates still work. Because a key release is now reported only once no repeat follows, the test needs a short wait after pressing Down.